A stopped output added to the explain page can later show the wrong text, or garbage, in the page and through `OutputText`. This happens once more outputs are added after it. Short texts are the most likely to break. A stopped output's text should always read back exactly as it was given, however many outputs come after it. This matters because the page is what people read to understand an evaluation. Message offsets into the text must stay right too.

In `AddStoppedOutput` I move the text into `output.ownText`, push the output into `_outputs`, and then point `added.text`, a `std::string_view`, at `added.ownText`. That view points into an object that lives inside the vector. When later outputs are pushed and the vector reallocates, each `Output` is moved. A short string kept in its small-buffer storage moves to a new address, and the view still points at the old storage. Even for heap buffers, I would rather not rely on a move keeping the same buffer. Every later reader then follows a view that may dangle: `Html`, the size estimate there, `OutputText`, and `AddMessages` when it maps offsets.

I could reserve capacity up front, or hold outputs in a deque or behind pointers. Reserving needs a count I don't have. Changing the container touches every user of `_outputs`. Instead I keep `text` only for the file-backed case, where it views a file's text that stays put. I add a flag saying the output owns its text, and an accessor `Text()` that builds the view at the moment of use. A view made on each call cannot outlive a move. The remaining risk is someone caching `Text()` across a push, which is worth a comment on the struct.

Every reader of `output.text` has to go through `Text()`: the offset mapping in `AddMessages`, the estimate and JSON in `Html`, and `OutputText` in the header. The rest of the file still needs a look for direct uses of `.text`. `stop` keeps being computed from `ownText` directly. A test should add a stopped output with a short text, then add enough further outputs to force reallocation. It should then check that `OutputText` returns the original text, that the rendered page contains it, and that a message's offset still lands on the right unit.